Sample names written in other alphabets come out unreadable in the picture file names. Every non-ASCII byte turns into '_', so a name in Cyrillic or Greek becomes a row of underscores. Such names then collide and only differ by a column number. A very long sample name can exceed the file system's limit on name length, and then the write fails.

File names should keep letters and digits of any alphabet. They should stay within that limit while long names that share a start still stay apart. They should never clash between samples. Also, --chromosome should accept chr1 or chrX as tables and genome browsers write them.

SafeFileName works on single chars today. It keeps ASCII letters, digits, '-', '+', '_' and any '.' that is not leading, and turns everything else into '_'. So each byte of a multi-byte UTF-8 character becomes its own underscore. A two-letter Cyrillic name gives "____". The tool's main function then makes the parts unique. It uses a set, and when a name is taken it appends "_" plus the column number once. It inserts that result without checking whether it is itself taken, so a sample literally named like the suffixed form can still collide. Nothing limits the length, and --chromosome compares the raw value against X, Y or a whole number.

For the names, I want to read the name as UTF-8 and keep whole characters that are letters or digits. I'll decode by hand and treat as malformed any lead byte outside C2–F4, a bad continuation byte, a truncated sequence, an overlong three- or four-byte form, a surrogate, or anything past U+10FFFF. Each byte of a malformed sequence becomes one '_', as before. ASCII keeps exactly its current rules, so existing file names do not change.

To classify a character I won't use the user's locale. The same input would then name files differently on different machines. Instead I open a "C.UTF-8" LC_CTYPE locale once with newlocale and ask iswalnum_l. If that locale is missing, everything from U+00A1 up counts as kept. That is looser, but it still lets through no '/' and no control character. I'd rather keep this parsing file free of Qt, so I'm not reaching for QChar here.

For length, a part longer than maxBytes is cut and ends in '~' and eight hex digits of a 32-bit FNV-1a hash of the full original name. Two long names with the same start therefore stay apart. The cut backs off over continuation bytes so it never splits a character. If maxBytes is smaller than the tail, the result is just the tail.

The uniqueness logic moves out of main into a function that loops. While a part is taken, it appends another "_N" with N the column number (s + 1). It shortens the safe name to maxBytes minus the added length, so the total stays in bounds. In main, pictures then carry a suffix and a per-sample flag instead of a finished path. The path is built once maxBytes is known, probably from the file system's name limit minus stem and suffix. That still needs checking when I wire it up. The usage text has to describe the new naming and the chr spelling.

For --chromosome I strip a leading "chr" in any case, but only when something follows it. A bare "chr" still fails to parse. The error message keeps the value as the user typed it. Tests should pin down several things:
- Cyrillic letters survive and a stray 0xFF byte gives exactly one '_'.
- Overlong and surrogate encodings are replaced, and a leading '.' still becomes '_'.
- Shortening lands on a character boundary, respects maxBytes, and gives different tails for different full names.
- Two colliding names get "_2", and a third name equal to that gets another suffix rather than a duplicate.
- chrX, CHR5 and 7 parse, while "chr" and "chrZ" are rejected.